Building a level's aggregated rows touches far more fresh memory than it needs. The per-run row buffers grow by copying into new memory, so every doubling touches about twice the data. On a virtual machine each fresh page costs a wait for the host. The run buffers should grow while touching each element's memory about once, still on pages of their own that are given back as they are copied.

Today Rows keeps its targets and weights in std::vector with the OwnPages allocator. When a vector grows, it maps a new block, copies the old elements across, and frees the old block. Each doubling therefore writes into roughly twice as much fresh memory as the data itself needs. buildRows reserves one page per vector up front, so the first growth does not map a tiny block. The cost is page faults, and that matters most on a VM, where each fresh page means waiting on the host. The cure is to grow the block without copying it: growPages calls mremap with MREMAP_MAYMOVE, which moves the pages instead of copying them. I'll wrap that in MappedArray, a grow-only array for trivially copyable types. It starts at 4096 bytes and doubles to whole pages after that.

Making the first growth map a page lets me drop the reserve calls in buildRows. The consumers probably only need push_back, begin, end and size, but I still need to check that every use of Rows fits that narrower interface. For example, anything calling clear, operator[] or data would no longer compile. Moves matter because Rows is probably stored in containers, and the move constructor must leave the source empty so it does not unmap twice. A test should push across several page boundaries and check the contents survive each remap. It should also cover moving an array, and one that never grew and is destroyed without unmapping.